The edit commands that open a catalog through the document (merge and the others built on a session) fail poorly. A file that is missing, unreadable or not a catalog gives only "not read" or "not saved", or goes through the document's message boxes, while scan, search and the other commands say the cause in one line. A read-only catalog should not be replaced. Merging a file that is no catalog should fail the same clean way. `print` can also write only empty pages with no hint why. It should say so, and point the user to `--from`.

Today `Session` opens its catalog with `doc_->OpenAndSerialize(catalog, false)` and only learns Ok or not, so it throws a bare "not read". `Finish` saves through `doc_->OnFileSave()` and throws "not saved" when that returns false. Any detail the document has goes into its own reporting path, probably boxes sent through the port, not into the CLI's one-line error. The other commands already share `LoadCatalogForCli`. It checks `CatalogReadProblem` for an errno and turns `CCatalogException` into a message through `FailCatalog`. That now names a read error as "not a readable Quolvane catalog". Saving gets a twin, `SaveCatalogForCli`, which first asks `CatalogWriteProblem` so a read-only file is refused and not replaced.

I could teach the document's open and save to hand back the cause, but they serve the window and report in their own way. It is simpler for the session to load the list itself with `LoadCatalogForCli`, put it in `doc_->list`, and still call `SetPathName` and register the document. I need to check that this leaves the document unmodified and in the same state `OpenAndSerialize` did, since `Finish` relies on `IsModified()`. For saving, `Finish` writes `doc_->list` to `path_` with `SaveCatalogForCli`. The refused-question and nothing-done checks stay in front of it.

Merge hands the other path to `MergePath`, which reads it inside the document. I would rather not restructure that, so I read `edit.other` once with `LoadCatalogForCli` beforehand and throw the result away. A bad file then fails in one line, and only a good one is read a second time by the document. That costs a double read on large catalogs, which I accept for a merge.

For `print`, an empty `job.items` means either the catalog has nothing or the item printed holds nothing of the kind asked. When `from` is the root, the first top-level item is printed, as in the window. If `job.startIndex >= list.size()`, I write to stderr that the catalog is empty. Otherwise I name the index and the item, and say it holds no directories, applications or files directly, depending on `--tree`, `--applications` or the default. The pages are still written, and the `--from` help text mentions the window.

Tests should pin down these cases:
- A session command on a non-catalog file fails with the "not a readable Quolvane catalog" line.
- A missing file fails with its strerror text.
- A read-only catalog is left byte-for-byte unchanged after an edit.
- Merging a non-catalog fails without touching the target.
- `print` on an empty catalog, and on an item without files, produces the stderr hint.